Some OFF files still crash assimp or send it into runaway work even after our header check passes. Its OFF reader subtracts from the face count for every face line that starts with 0 or more than 9 corners, wrapping past zero, and it overflows a buffer on lines of 4,096 characters or more. We want such OFF files refused before assimp sees them, and PLY checking should keep working as it does now.

Today headerProblem(path) always reads the first maxPlyHeaderBytes of a model file, and for OFF it hands that prefix to offHeaderProblem. That function only checks whether the declared vertex or face count is larger than the file could hold. The rest of the reader's hazards sit in the body: a face line with 0 or more than 9 corners decrements the face count, and a single line of 4,096 characters or more overruns a buffer. So the whole OFF text has to be checked line by line, in the same way assimp reads it. I am replacing the header check with offProblem(text), which takes the whole content and no file size, because the length of the text now plays that role.

PLY keeps its bounded read, min(size, maxPlyHeaderBytes). OFF reads the full file size. Because of that, a failed file_size can no longer quietly become 0. I return "its size cannot be read" up front, and now pass the real size to the PLY check. I size the buffer before opening the stream and still shrink it to gcount, so a short read is handled. Tests should cover: a zero-corner face line, a ten-corner face line, a 4,096-character line, a count too large for the file, a valid OFF file, and an unreadable size. They should also confirm that PLY results are unchanged.